Every read and write the storage engines run on their per-thread SQLite connections is prepared from scratch each time, and preparing a statement costs about as much as running it. Hot paths such as user lookups pay that price on every request. Statements that run again on the same connection should be reused. Reuse must not change behaviour. A statement waiting between runs must hold no read snapshot, so checkpoints are not blocked and later writes are seen. A row handler that runs the same statement again must still work. Closing an engine must give no "in use" warnings.

Today the per-thread book-keeping only tracks which connection names the calling thread opened for which engine. `closeConnection` closes the database and removes it. Nothing is kept between statement runs, so each caller builds and prepares a fresh `QSqlQuery` every time. Since preparing is as costly as running, the fix is to keep prepared queries per thread. Each thread owns its connections, so the cache belongs in `ThreadRecord`, keyed first by connection name and then by statement text.

I hand a kept query out by taking it. The entry is removed from the map while a caller holds it, and it comes back only when the caller returns it. The alternative, handing out a reference that stays in the map, breaks when a row handler runs the same text from inside the loop: both levels would drive one query. With take-and-return, the inner call finds nothing, prepares its own query, and returns it afterwards. The outer query then returns under the same text and replaces it.

I only accept a query back if the connection appears in this thread's `names`. That way a connection the engines did not open never collects queries that would outlive it. Statements built from varying parts, such as IN lists of different lengths, would otherwise grow the cache without end. So each connection keeps at most `kKeptStatements`, but a text already present may still be replaced. Kept queries must die before their connection goes away, or Qt warns that the connection is still in use. So `closeConnection` drops them before closing and removing the database. When a thread ends during process exit, the driver may already be gone. In that case I release the queries without destroying them and leave them to the process end.

The callers probably need a look: `SqlRows::each` and the readers such as `UserReader` should take a query, and `finish()` it before giving it back, so it holds no snapshot. The tests should pin down three things. A read through a kept statement must not stop a `wal_checkpoint(TRUNCATE)` from another connection, and a row inserted afterwards must be seen. Resetting the engine must raise no "in use" warning. A handler that reruns its own statement must get full results on a second round, when the queries kept by the first round are reused.